When a note is linked to an Apple Notes record, the editor offers "Open in Notes" on its attachments banner and "Open in Apple Notes" in the More menu. It offers them even when the notes service has no application to show the note in. On such a setup the commands lead nowhere. They should appear only when the service can actually open the note. Otherwise the banner should show no button and the menu no item, so users are not offered something that does nothing.

Today `Banner::forNote` gives the read-only attachments banner an "Open in Notes" action whenever `note.appleID` is set. `NoteMenu::items` adds a separator and "Open in Apple Notes" under the same condition. Nothing asks whether the notes service can actually show a note. The app menu fixture can model that capability by leaving `hooks.showInNotesService` unset. So the fix is to pass a boolean like `canOpenInNotes` into both builders and require it together with `appleID`. I prefer passing a flag over checking the hook inside the builders. `Banner` and `NoteMenu` stay pure functions of their inputs. The callers, which probably already hold the hooks, decide. `moreItems` has to forward the flag to `items`, and the editor pane has to compute it, probably from whether the show-in-notes hook is set.

There are some edge cases. A trashed note still gets "Restore", and a service-locked note still gets its lock banner, because both checks come before the new condition. A read-only note still gets the attachments banner text, just with no action title. In the menu, the separator before "Open in Apple Notes" must go away with the item, so no two separators end up next to each other.

In the editor pane tests, the fixture evidently has no notes application. So for S7 the banner case should expect an empty action title, and the More menu list should drop "---" and "Open in Apple Notes". The click and trigger checks on `shownInNotes` no longer apply and should go. The app menu test should likewise confirm the Note menu leaves the item out when no application is present.